The Qt adaptor does too much. Besides mapping the program's services onto Qt, it builds the window and its controls, owns the timers, runs the handlers for clicks and ticks, and handles the program's end and untrapped errors. The Win32 layer is heading toward a cleaner shape: the window builds itself, runs its own handlers and ends the program, and the adaptor only maps names, units and statuses. The two layers should share that shape, so that window behaviour can be tested and changed in one place per layer, and the Qt adaptor keeps only its X11 placement and measuring work.

Today QtToolkit privately implements FormEvents and ProgramEnd, so one object handles several jobs. Its constructor decodes the background and icon on another thread, sets the window flags, title, size and starting position, and adds each control. It owns the FormContent that the FormWindow paints from, the timers, and the flags that track the program's end: loaded_, visibleAtError_ and exitStatus_. It also receives label clicks and close requests, decides through deliver whether a handler may still run, and shows the error message box. On top of all that it does the job only it should do: it maps labels by name, converts twips, and places and measures the window on X11.

The Win32 side is being reshaped so that its MainWindow takes the program's Toolkit, privately implements ProgramEnd itself, and changes labels by their place in creation order. I want the Qt layer to match. I will move everything window-shaped into a Qt MainWindow built from the description and the Toolkit the handlers run against. QtToolkit then holds that object as form_, and run() and content() simply forward to it. FormEvents and ProgramEnd leave the adaptor, along with addControl, labelClicked, closeRequested, deliver, endProgram, stopEvents and showErrorMessage. Their state leaves with them, and so do the includes for QTimer, string, vector and runtime_error. reportUntrappedError stays an override on the adaptor, probably now just handing the error to form_.

I could have kept FormWindow as a unique_ptr owned by the adaptor and moved only the event handling out. That would split ownership of the widget and its content between two objects, and it is the content-before-window lifetime rule that made the old member order delicate. Instead form_ owns both, and the adaptor keeps a const raw pointer, window_, taken from form_.widget() in the initializer list. window_ is declared after form_, so the pointer is set after the widget exists. window() keeps its signature, so callers that reach the widget still work.

Destruction order matters. X11Placement and PointerWatch watch the widget, so they must be destroyed before it. Members are destroyed in reverse order of declaration, and placement_ and pointer_ come after form_. That means they go first, and the comment should say so. The declared functions GetWindowRect and SetWindowPos still need to refuse a handle that is not this window or whose window is no longer loaded. Since the adaptor no longer tracks loaded_, I will add a private isLoadedWindow that asks form_. The source file probably uses window_guard for this, but I need to check how it fits with the existing checks.

The behaviour that moves must not change. Ending the program from a handler must still hide the window and stop the timers without destroying anything while that handler is on the stack. A close request must still end the loop with the right status. An untrapped error must still print to stderr, show its message box only if the window was up, and exit with a non-zero status. Closing that message box must still not end the event loop early. Whether the quit-on-last-window-closed setting now lives in the Qt MainWindow needs a look.

Tests should pin down several things. content() should reflect the described back colour and labels. run() should return the exit status after an Unload from Load, from a click, and from closing. An untrapped error should give a non-zero exit and a message box only if the window was visible. Declared functions called on the unloaded window should fail. Label writes by name should reach the label at the right place, and off X11 the placement should stay empty and Qt's geometry should be used.